In the account schedule and the Commissioner's Report, every subtotal and total row prints its amount in the receipts column. That includes the disbursement subtotals and the disbursement totals. Those amounts should print under the disbursements column, so that each figure lines up with the section it closes and readers are not misled.

The row writer has two kinds of row. label() writes a description plus an amount into row->receipt. item() writes wrapped lines and takes a prepared first row, so it can fill either column. The label rows for disbursement subtotals, "Total of Disbursements" and "Grand Total of Disbursements" therefore all end up in the receipt column. The account builder even has a comment defending that placement. I'll add a sibling method, disbursementLabel, that behaves exactly like label() but writes row->disbursement. It gets the same row lookup, the same false return when the row is beyond the buffer, and the same cursor advance.

I prefer that to adding a column parameter to label(). That would touch every receipt-side call for no gain, and a flag argument reads worse at the call site. The file's header comment has to change to describe the new rule, and the disbursement call sites in both builders have to switch over. A test should check that a disbursement subtotal's amount sits in the disbursement column and that its receipt cell is empty.